Drawing the logo costs too much at window start-up, because every pixel of it is sampled at the finest antialiasing level. Large pictures should draw faster and still look smooth. Small pictures like icons must keep their fine detail and their exact pixels.

Today Canvas::Fill picks its supersampling grid from scale_. Above a scale of 2 it uses a 4×4 grid, and at a scale of 2 or below it uses 8×8. The logo, at both its plain and doubled scale, therefore pays for sixty-four samples per pixel across a large bitmap. That is the start-up cost. Scale is the wrong key here. The marks that need the dense grid are the fine ones in tiny pictures, whatever their scale. I will key the choice on the canvas size: width_ * height_ at most 32 * 32 gets 8, and anything larger gets 4. A canvas of exactly 32×32 still gets the fine grid. I am only changing which canvases get which grid. I am not adding a third level, and I am not changing the sampling itself.

The logo will now render with a 4×4 grid, so both of its fingerprints in Pictures.SamePixelsOnEveryPlatform need new values. The Emblem and MonitorIcon(16) fingerprints should not move, probably because those canvases end up on the same grid as before. The test pins this down by updating only the two logo values and leaving the rest untouched. If any other fingerprint shifts, a small picture has changed grid by mistake, and I need to look at it.